The YAML decoder accepts a block mapping whose value sits on the next line at the same column as its key. Input like "key:" followed by "value" on the next line, or a nested "b:" followed by a bare "c" at b's column, should be rejected with "expected ':' after mapping key", pointing at the stray line. That line is really a second key whose colon is missing. Indented values must still decode normally. So must indentless sequences, comments, and explicit "?"/":" entries.

In decode_mapping, when a Value token follows a key, the parser simply advances and calls decode_mapping_value. Nothing compares where the value's first token lies against the mapping's own indentation. So a scalar on the following line at the keys' column is taken as the value, even though YAML reads it as the next key missing its ':'. To check this I need the mapping's key column. That is the column of the current token when decode_mapping begins, before pos_ is incremented, so I capture it there.

I'll add a helper, value_indented(column). It is called at the Value token in both the explicit-key and the implicit-key branches, only for block mappings, because flow mappings don't care about indentation. It looks at the token after the ':'. Structural tokens are not values that start at a column, so they pass: SequenceEntry (an indentless sequence is legal at the key column), BlockEnd, MappingEnd, Key, Value, StreamEnd, DocumentStart and DocumentEnd. That keeps "key:\n- a" and "a:\n# comment\nb: 1" working. The empty value in the comment case should be followed by a block-structure token rather than a scalar, which is probably true but worth confirming. For any other token, it fails if the token is on a later line than the ':' and its column is at or left of the key column. The error span is that token, so the position reads the offending line.

Node properties are a separate case. For "key:\n&a value" the expected message is about a node property needing indentation, which probably arises elsewhere before this check. The test should pin that message and make sure this new check doesn't preempt it. Tests should also cover the two rejection cases with their positions (2:1 and 3:3), plus the accepted forms: an indented value, an indentless sequence, "? a\n: b", and a comment line before the next key. The header needs the new declaration.